On the PostgreSQL server, the partial DIA lookup compares SUBSTR(D.NUMERO_DIA, 10, 6) with the reader's digits, and the translated query cannot use the plant's index on that SUBSTR (ix_dia_sisbov). Every read therefore scans the whole DIA table. When a function call is compared with "=", the translated query should be written in the form the server's index holds, so the lookup uses the index.

Right now, toUnits turns a function call into a Primary unit whose text comes from emitCall. For an engine that takes separate arguments, that text is whatever wrapper the emitter builds for the call. The plant's expression index is built on a specific form. So when the call is the operand of "=", PostgreSQL cannot match the WHERE expression to ix_dia_sisbov and falls back to a sequential scan. I don't want to change emitCall for every use, because the call's normal form probably matters elsewhere for Oracle-compatible semantics. Instead, I'll have the emitter report a second, "equality" form for a call: the text an output writes when the call is compared with "=", which is the form its indexes hold. I'll keep it on the Unit, empty when there is none.

I only compute it when emitter_.separateArguments() holds and the chain is a single identifier, emitting each comma-split argument with emitRange. After building all units, I swap in the equality text only when an adjacent Other unit is exactly "=" on either side. That runs before guardArithmetic/numberLiterals. Emitters without such a form, like the one returning ORA_ wrappers, return an empty string, so their output is unchanged. Each emitter needs an equalityForm override. The test should prepare the translated SUBSTR lookup with seqscan disabled and check that EXPLAIN names ix_dia_sisbov.